The projection-height boxes in the zone transform dialog (txtHo1, txtHo2) accept text that is not a number, such as "12,5" or "m", and read it as some value. The transform then runs with heights the user never meant. A height that is not one clean number should be refused with a message naming the box, and the dialog should stay open with nothing run. Clean numbers should still work.

Right now frmTCTDCungHe::Transform copies txtHo1->Value() and txtHo2->Value() straight into HoTC1 and HoTC2. Value() quietly turns "12,5" or "m" into a number, so a typo becomes a real projection height. Other number boxes are moving to strict reading: the limit box refuses "25,5" and "2.5 mm" with a message naming the box. The height boxes should behave the same way. I'll build them with the shell and a readable box name, "Độ cao mặt chiếu (Múi chiếu 1)" and "(Múi chiếu 2)". Transform will call Take() on both boxes first and return JobOutcome::Refused if either is empty, before MayStartOn and before any setting is written. That way a refusal changes no settings.

The existing zone-dialog test types "12,5" and "m" and still expects the settings to be stored. It has to type valid numbers now, "12" and " 0 ", which also checks that surrounding spaces and zero are accepted. The refusal itself probably deserves its own test too, pinning down the message and that nothing is copied.